On Windows, the named mutex lacks the bounded wait that the other platform offers. There is no LockWithin with a time limit and a stop token, and no way to ask Holder() who has the lock or to print it with HolderText. Code that waits politely and tells the user what it is waiting on cannot build or behave the same on Windows. Windows should support the same calls and give sensible answers for them.

TryLock today returns a plain bool. It gives false both when another thread of this process holds threads_ and when WaitForSingleObject does not acquire. That last case covers a real timeout and also a failed wait. A polling wait has to tell these apart: busy means pause and try again, while failure means stop and report it. So I'm making a three-way attempt. A busy threads_ counts as busy, just as another process would. WAIT_TIMEOUT also counts as busy. Any other outcome that Acquired rejects counts as failed. TryLock keeps its meaning by checking for the taken case. The retry loop with the stop token leaves the other platform's file. It probably moves to shared code built on this attempt, and that still needs a look.

A kernel mutex records no owner and has no file to write one into, so Holder() always returns nullopt. HolderText then says "an unknown process". When it is handed a holder, it prints the raw pid and uid as "pid N, user M", because there are no user names to look up here. The test should hold the mutex from another process and check several things. LockWithin must time out at 0ms, 1ms and 60ms. An already-requested stop must return Stopped. Holder must be empty, and the text must match. After the holder releases, LockWithin(0ms) must acquire, and another thread's bounded wait must time out.